The main window and player skins are loaded from the current working directory rather than from the program's own folder. If the program is started from any other directory, the window comes up unskinned, with no background bitmaps and no button styles. The skin should always come from the program folder, whatever the current folder is.

The main-window test fixture currently makes the scratch skin folder the current directory with fs::current_path, and its comment says so. That only works because the skin is opened relative to the working directory. With the skin now looked up in the program folder, the fixture also has to say which folder that is. The registry platform header exposes hx::SetProgramFolderOverride, which the control-file fixture already uses to point at m_out. So in SetUp I include platform/Registry.h and point the override at SkinFolder() right after changing directory. In TearDown I clear it with an empty string before restoring the old cwd, so later tests do not inherit a stale program folder.

I keep the chdir in place. Other code in these tests may still rely on relative paths, and the fixture writes output under SkinFolder(). The comment should describe the scratch folder as both the program folder and the current directory.

The same pairing is needed in the player, connection-settings and KdrButton fixtures. The control-file fixture must re-point the override at the skin after loading its file. The skin tests that used to chdir should switch the override instead. A new test should chdir somewhere else, open the window, and pin that the background bitmap still loads and that the keys still have styles.